Our ZMODEM receiver's ZRINIT offers full duplex, overlapped I/O, break and LZW, but not CRC-32, so every sender stays on CRC-16. That is a real weakness on noisy lines. A subpacket followed by its own CRC-16 leaves the register at zero, which is exactly where a new subpacket starts. So if a dropped ZDLE before a frame end merges two subpackets, the damage passes unnoticed and data lands in the wrong place. The receiver should offer CRC-32, and it should check every subpacket of a CRC-32 frame with CRC-32.

Today SendReceiverInit builds its ZRINIT from CANFDX, CANOVIO, CANBRK and CANLZW. That is flags 0x17, and the comment there says outright that leaving out CRC-32 keeps a sender on CRC-16. The tests pin this value in two places. One is the raw hex header after Start. The other is every "1@385875968" reply, the ZRINIT whose flag byte ends up as the top byte of the described position (0x17000000). The same ZRINIT comes back in many situations: after a file's ZEOF, when the ZFILE announcement subpacket is damaged, and on each receive timeout.

The reason for wanting CRC-32 is a property of CRC-16 itself. Running the CRC over a subpacket plus its own CRC leaves the register at zero, and zero is also the starting value. Suppose line noise eats the ZDLE in front of a frame-end byte. The receiver then reads the first subpacket, its CRC bytes and the next subpacket as one block, and the check still passes. That misplaces whatever follows. CRC-32, as ZMODEM uses it, ends on a residue that differs from its start value, so the same merge shows up like any other damage. Retrying more or adding heuristics on the receive side cannot close this hole, because with CRC-16 the corrupted frame looks valid. The fix has to be to get the sender onto CRC-32.

So I add a CANFC32 constant (0x20) next to the other capability bits and OR it into the ZRINIT. I also rewrite the comment so it gives the reason and no longer says CRC-32 is avoided. The flags become 0x37. I have to work out whether the decoder already picks the subpacket CRC from the header type, so that a ZBIN32 header makes the frame's subpackets use CRC-32. If it does not, that needs a look and probably a fix. Offering CRC-32 only means something if every subpacket of a frame opened by a CRC-32 header is checked with CRC-32, including frames that carry the ZFILE announcement. Senders that ignore the offer and stay on CRC-16 must keep working. The existing tests keep sending hex and CRC-16 binary headers, so they also cover that case.

Most of the test edits are mechanical: every expected ZRINIT description changes from 385875968 to 922746880, and the hex header check moves to flags 0x37. Their meaning stays the same. ExchangeFrameByFrame, the gap test, damaged frames, empty files and batches, existing-file policies, dates, links, timeouts and cleaned names all still expect a ZRINIT at the same moments. It just carries one more bit.

I add a new test for a sender that accepts the offer. After the handshake it sends a ZFILE with a Bin32 header and a Sub32 announcement ended by ZCRCW, and expects ZRPOS at 0. Next it sends a ZDATA whose CRC-32 subpacket has one byte changed, and expects ZRPOS at 0 again, because the damage must be caught. Then it sends a good ZDATA at 0. Its first subpacket holds bytes that need escaping (CAN, XON, an XON with the high bit set, and CR), ended by ZCRCG. A second subpacket ends with ZCRCE, and a Bin32 ZEOF at 8 follows. The test expects a ZRINIT, the file contents exactly, and one tsFileReceiveDone.

One edge case I pin down is the escaped bytes. The CRC-32 has to be computed over the unescaped data, the same as for CRC-16. Another is that ZCRCE followed by a separate CRC-32 header has to end the frame cleanly. The damaged-subpacket step does not check that the rejection comes from the CRC-32 check and not a CRC-16 one. A CRC-16 check could fail on such data anyway, though, so the file-content checks are the stronger proof that CRC-32 verification is really being applied.